The test that checks weave suggestions leave the window's state untouched only compares a hand-picked list of fields. Any field added to the figure state later, or any field left off that list, such as LastInput, goes unchecked. The test should also confirm that the search actually tried something, so it cannot pass vacuously.

Right now LeavesTheStateUntouched copies c.st, calls SuggestWeaveChanges, throws the result away, and then compares eleven members one by one: Terms, CSlen, MaxLabel, Hist, HistPos, RepeatSeen, Locked, WeaveDone, WeaveDoneCount, WeaveText and TraceMode. FigureState has other fields, LastInput among them, and those are never compared. The list also drifts silently whenever someone adds a member. Separately, if the search did no work at all, the test would still pass trivially.

My fix is to give FigureState a defaulted operator==. That compares every member, and new ones are included automatically. The test then asserts c.st == before, with a message saying the search changed the window's own state. This only compiles if every member type has its own equality, which I expect is true for the strings, vectors and scalars here, but I still need to check. I'm also keeping the result and asserting r.tried > 0, so the test proves the search actually ran before we rely on the state being unchanged.